The stats view depends on a chart module loaded at runtime. When that module is missing, the daily chart is replaced by a "could not be loaded" label, and the view has to track theme changes to recolour the chart. This is fragile, and it also adds work at startup: the day table is always built, even though most people never switch to it. The chart should always be present and should follow the palette by itself. Hovering a bar should show that day's figures beside the pointer. The table should only exist once someone asks for it.

Right now the view calls makeDailyChart from the chart loader. That can return null, so every use of m_chart is guarded. When it is null, the stack gets a centred fallback label instead of the chart. When the chart does load, its widget is a scroll area, and the hover callback comes in through setHoverHandler. The view also overrides changeEvent so that on PaletteChange or StyleChange it calls applyLook, which pushes a bundle of Theme colours and a font into the chart. All of this exists only because the chart lives in a separately loaded library that cannot read the theme itself.

I'm moving to a DailyChart that is an ordinary widget in the stats UI and exposes a barHovered signal. With that, the null branch, the fallback label, applyLook and the changeEvent override all go away, and m_chart can be assigned unconditionally. The chart is expected to read Theme when it paints, which is why the view no longer pushes colours into it. I considered keeping applyLook as a setter on the new class. I'm dropping it because a widget that reads the palette as it paints cannot go stale. The hover slot works out the day once, passes it to showDay, and sets the chart's tooltip to hoverText() when the day is valid. When the day is invalid it clears the tooltip, so leaving a bar removes it. The index is bounds-checked against m_chartDays exactly as before.

The day table becomes lazy. m_dayTable starts as nullptr and is built with makeTable, then added to the stack, the first time the toggle turns on. After that it is reused. The toggle lambda has to cast to QWidget* because the two sides of the conditional are different pointer types. m_dayModel is still created up front and refresh() still fills it, so the table shows current data whenever it first appears. dayTable() now returns null until then, and the header comment has to say so.

A few smaller changes fit the same goal of less work. The figure cards become a QGridLayout that places captions in row 0 and values in row 1. That drops the wrapper widget and inner layout per card and keeps the columns aligned. Since each card adds two widgets, the next column is count()/2, and the stretch goes on the column after the last card. markRange stops unpolishing and repolishing every range button and just calls update(), on the assumption that the style reads the "variant" property at paint time. That assumption needs a check against the style code. The chapter table switches from a per-column ShareDelegate to a whole-table ChapterDelegate, which draws the text itself and elides the chapter path.

The header needs edits too. The "null when the chart module could not be loaded" comment goes, along with the declarations of changeEvent and applyLook. m_chart loses its null initialiser and m_dayTable gains one. The includes change from charts/dailychart.h and chartloader.h to ui/stats/dailychart.h, and QEvent gives way to QGridLayout.

Tests can no longer read the range through the day table, because it may not exist yet. They should check chart()->days() instead, including that the last day is today. Hover tests should move the mouse over the chart widget itself rather than a scroll viewport, and check that the tooltip equals hoverText. The table test should toggle on and off and verify the chart becomes visible again. A new test should switch between light and dark palettes and confirm the chart's colours follow. The chart-library directory setup and the non-null assertion in init can go.